The capture-targets test checks which displays and windows are listed, but nothing checks the JSON text that hosts actually read. The exact serialized form should be fixed by a test: one compact line with keys in a stable order, and window-only fields included.

Today the test DisplaysFirstThenTheWindowsThatPassEveryRule checks the ordering and filtering of what listCaptureTargets returns, and it checks the shareable query flags. Nothing in it looks at what captureTargetsJSON emits. Hosts parse that string, so a change in key order, added whitespace or a missing field could slip through without any test noticing. Other suites are also being trimmed so that each behaviour is pinned in one place. I want this test to own the wire form of the target list.

The simplest way is to reuse the simulated screen already set up in this test. I reset it to one 1920x1080 display and one "Editor" window, then compare the whole output to a literal. A full string match fixes the details that field-by-field checks would miss. It shows the display comes first. It shows keys are sorted alphabetically. It shows the display carries an empty appName and no bundleId, while the window carries bundleId "org.example.editor", presumably from the window helper. And it shows there are no spaces or newlines.